When the player logs in to a server over plain HTTP on another machine, the clear password (which the protocol sends beside its digest) can be read on the way, and nobody is told. Warn once in that case, but stay quiet for HTTPS and for local servers.

The authenticate call's parameters carry the clear password next to its digest. The controller sends it to whatever URL the client has, without looking at how it gets there. I want a static predicate next to the parameter builder that decides from the server URL alone. HTTPS (scheme compared case-insensitively) is not exposed. The name "localhost" in any case is not exposed. Any host that parses as a loopback address is not exposed. Any other address, or any other name, is exposed.

Checking loopback with QHostAddress covers all of 127.x and ::1, where comparing strings would not. I don't resolve names because that would mean a lookup in the login path. So a name like "localhost.example.org" counts as remote. QUrl::host() gives IPv6 hosts without brackets, so they parse.

The caller should warn only once and only when a password is present. The header needs a forward-declared QUrl. Tests should pin down IPv4 and IPv6 loopback, mixed-case localhost, a remote IP, a plain name, the lookalike name and HTTPS.